Every module checks person and marriage slot ranges its own way, and the bounds have drifted apart: some treat the blank partner as a person, some accept marriage slot 0. This file should use the same shared definitions as the rest of the model, so that checks agree everywhere.

This file keeps private helpers. isUsedMarriage accepts any isSlot index, so slot 0 passes when its record is marked used. isRealPerson admits 1..LastPersonSlot. Find_HonsujiKou spells out history >= 1 && history <= LastSlot inline. The shared header now declares isPersonSlot (1..1023, blank partner excluded), isMarriageSlot (1..1024) and isUsedMarriage built on isMarriageSlot. I drop the local copies, which would otherwise clash with or shadow the shared names, and call the shared ones. I don't keep a local wrapper because duplicated copies are exactly how the bounds drifted.

isRealPerson and isPersonSlot have identical bounds, so parentMarriageOf still rejects the blank partner and -1. The adoption-history test keeps its range. One real difference: isUsedMarriage now rejects slot 0, which the old isSlot test let through; slot 0 is probably never a real marriage, but its callers here still need a look. Tests should pin parentMarriageOf of the blank partner to -1, a history of 0 or one past LastSlot being ignored, and isUsedMarriage(0) returning false.